The LOB export writes each file under a temporary name and renames it, so a file is either whole or absent. Nothing yet makes the exported files durable. After a crash or power loss that follows a run reporting success, files the run claimed to write could be missing or empty on disk. The export should make everything it wrote durable before it reports its result. It should do this without a per-file flush, which would slow runs that write many files.

Today TLobExporter notes each path it wrote in FWritten, keyed by its clean absolute path, so it can count collisions. EndConvert then reports the notes and finishes, and nothing waits for the kernel to write back. I could fsync each file and its folder during the rename step, but with thousands of LOBs that means thousands of disk waits. Instead I'll collect the folders that received a file, taking each key up to and including its last slash in NoteWritten. At EndConvert, before the notes are added, I'll call a new SyncFileSystemOf helper in the file utilities. It opens the path and issues one syncfs, and raises EInOutError with the system's reason when that fails.

Sub folders per block or per value can mean many folders, but usually few file systems. So I stat each folder and skip it when its st_dev is already synced. A folder whose stat fails has probably been removed since, and it no longer holds anything from the run, so I skip it instead of failing. The folder set is cleared in BeforeConvert alongside FWritten and again after syncing. The header needs QSet and a note that a run's files are made durable together at its end. Tests should pin down the helper: it succeeds on a folder and on a file, and a missing path raises the exact message with ENOENT.